The asset generator and the game each carry their own idea of where pictures sit on the texture sheets. The game hard-codes banking-frame offsets, explosion frame sizes and rectangle coordinates, and the tests repeat them. When the generator's layout moves, nothing ties the game to it. The sheet layout should be defined once and shared by the generator, the game and the tests.

At present the aircraft drawing code in the generator takes a bare `Bank` from a local "texture_layout.hpp". On the game side, Character adds seven widths and one or two heights to find the banking frames, and keeps its own 256-pixel, 16-frame explosion constants. The texture test duplicates every rectangle, the Menu and Loading backgrounds among them. These copies can drift apart without anyone noticing. I'm moving the layout into a shared library under the `asset` namespace, so `Bank`, `Rect_t` and the explosion constants come from `<asset/texture_layout.hpp>`.

In this file the work is mechanical. `DrawBanked`, `AlliedHeavy` and `AlliedLight` switch to `asset::Bank`, and the `Level` and `TowardsMinusX` comparisons take the qualified names. The drawing itself stays as it is: the lowered wing scales to 0.7 and the raised one to 0.9. The headers and `InRect` need the same qualification. I could have added a using-declaration instead, but explicit qualification keeps the origin of each type clear across the two codebases. The test should check every named rectangle on each sheet. It should confirm each holds a picture where the layout says, with nothing outside, and that the banking frames the game picks line up with what the generator drew.